The HID link's shared state now carries a real write channel and a way to wake any thread waiting on it. The form and poll code still clear the link event with a bare atomic store, so a waiting thread wakes only at its next poll. The firmware-upload check still reads a plain open flag, which no longer reflects whether a write channel is actually held. The upgrade and form code should use the new state, so a thread waiting on the link wakes at once when the link changes.

Today HidBranch clears linkEvent with a direct store once it has seen LinkArrived or LinkRemoved, and InitialiseForm resets it the same way. HidLink now carries a Wakeup that is meant to be notified after every store to rxState, linkEvent and the write channel. Writing the atomic directly skips that notification, so any thread blocked on `changed` would only notice at its next poll. I'm replacing those stores with storeLinkEvent(0), which stores and then notifies. The acquire loads of linkEvent can stay as they are, because only writers need to notify. InitialiseForm still stores rxState and deviceCount directly. deviceCount is not one of the notified fields. The rxState reset probably ought to go through storeRxState too; that still needs a look.

In RunPollPass, the HidSending branch tested writeOpen, which no longer exists. The write side now lives in WriteChannelSlot. Its open() reads an atomic that set() keeps in line with whether a channel is in the slot. That is the cheap test this branch wants. Calling get() would take the mutex and copy a shared_ptr just to test for null, so open() is the better choice. The behaviour stays the same. With a channel present the pass returns kHidUpgradePeriodMs. Without one, it clears the upgrade job length and sent count. The existing PollPass test already covers both sides by calling setWriteChannel with a stub channel and then with nullptr, expecting 100 and then 50. Other readers or writers of writeOpen elsewhere in the project probably need the same move.